The Windows file helpers that write a verified temporary sibling, copy a file over a target, and rename over a target with a folder flush all report plain true or false. When a save or copy fails, the caller cannot tell which step broke, which path was involved, or what the system error was. That makes failures hard to diagnose and impossible to report usefully. Each of these helpers should say which step failed, on which path, and with which errno, in the same way the core file layer already reports its own failures.

Right now writeVerifiedTempFile, copyFileReplaceVerified and moveFileReplaceWriteThrough return bool. Each early return throws away the information the code had at that moment: whether the sibling failed to open, failed the regular-file check, failed a write, fsync or read-back verification, failed to close, or changed kind before being handed over. moveFileReplaceWriteThrough is worse. Its comment admits that false means two different things: either nothing changed, or the rename succeeded and only the folder flush failed. The core already has FileResult and FileFailure, so I will bring those names into this namespace and have all three functions return FileResult instead of inventing a separate Windows error type.

In writeVerifiedTempFile, an open failure should name the target, because no sibling exists yet. Every later step should name the created path. Right now an unopened descriptor is caught only by isRegularFileDescriptor, so I will add an explicit isOpen check first and report Open there, not NotRegularFile. In moveFileReplaceWriteThrough, a failed rename will map to Rename and a failed folder flush to Sync, which lets the caller tell apart "untouched" from "replaced but not durable". The core enum is gaining Changed, separate from NotRegularFile, so a path that changes kind mid-operation will use Changed. In copyFileReplaceVerified, the source and target checks should each name their own path, and the result from the inner move should be passed up unchanged.

Every caller that tests these as bools, including the whole-file replace helper and any archive code, needs a look and probably an update to check the result instead. Tests should force each step to fail through the injectable file calls. Each test should check the reported step, path and errno, and confirm that no temporary file is left behind.